The credential-store and account-client tests wait for each asynchronous step with no time limit. If the Secret Service, a loopback stub or the local account service never answers, that test hangs until the whole run is killed from outside. The log then gives no hint of which call stalled. I want every awaited step in these tests to give up after a reasonable time and fail the current test with a clear message, while the results stay the same as now. A stuck keyring or server should show up as a test failure that points at the call, not as a stalled suite.

Today the keychain test, the fallback-store test and both account-client suites drive coroutines with QCoro::waitFor. That runs a nested event loop until the task finishes and has no way to stop early. Most of what these tests wait on lies outside the process. In the keychain test it is a private Secret Service over D-Bus, or no session bus at all. Elsewhere it is a loopback stub that holds replies on purpose, or a real local account service process. If any of them stops responding, waitFor never returns. The only thing that ends the run is the test runner's overall timeout, and that does not say which statement was waiting.

I'd rather not put timeouts inside each test, for example with signal spies or a QTRY loop around every call. That would scatter the same logic across dozens of call sites in several files, and it would not fit awaits whose results feed straight into QCOMPARE and QVERIFY. A runner-level timeout alone is too coarse for the same reason as before: it cannot name the call. So I'll add one small shared header that every affected test includes. It offers a bounded replacement for waitFor, and each call site changes only by that name. The assertions and the flow of each test stay as they are.

The helper has to handle every shape these call sites pass it. That includes tasks returning a CredentialRead, a bool, and the expected-style results from AccountClient, whose value() and error() the tests then read. It also includes void tasks such as restore() and handleLink(), and a task held in a variable and handed over with std::move, as with signingOut. The return value must come back unchanged, so a call like boundedWait(store.read(key)).status reads just as it does now. When the limit passes, it should fail the test loudly. It should not return a default value that an assertion might accept by accident, such as a Missing status.

The limit needs to be generous. Some steps are slow by design. Sign-up talks to a separate service process. The keychain test with no bus probably waits for QtKeychain's D-Bus attempt to fail before the fallback switches to memory. In the stub test, restore() sends a refresh that the stub holds, and the test expects restore() to return anyway. That call should finish quickly, but a tight bound would make it flaky on a slow machine.

The other files in this group need the same treatment, and any other test still calling QCoro::waitFor probably deserves a look too. A useful check is that each suite still passes unchanged under a normal run. I'd also like to see a task that never completes fail its test after the bound instead of hanging. That could come from a stub that never answers, or from a small case in the helper's own test.